The Google sign-in flow depends on the whole application handle only to emit its outcome and to open a browser. The window shell is also bound to the host's services. This ties the login to the main program and to a shell, and tests must fake unrelated things such as the resource directory. Sign-in should need only an event destination and a way to open an address, so it can be built and tested on its own.

Right now GoogleLogin takes an AppHandle and keeps a reference to it in Shared. It calls app.emit when an attempt finishes and app.open_url in start() to launch the browser. AppHandle also carries resource_dir, which the login never touches. The test's RecordingApp still has to return an empty path for it. The header includes main/app_handle.hpp, so the login depends on the main program's handle type. WindowShell implements that handle, so sign-in is tied to the shell as well. I'm splitting the dependency in two. The first piece is an EventSink reference, taken from a common header, for the outcome. The second is a separate OpenUrl callable for opening an address from any thread, which returns an error reason when it fails.

I'm passing a std::function rather than adding a second small interface. It's the lighter choice, and it lets the shell stop offering open_url itself. That shell work is being done in parallel: WindowShell becomes an EventSink plus a WindowControl, and the host services get ShellOptions callbacks. The host that builds GoogleLogin probably needs a look so it can supply a real browser opener. The behavior should stay the same. A failed open still stops the server and returns "No se pudo abrir el navegador: …". The tests should pin that down with a sink that records events and a browser() callable that records URLs, and can be made to fail.